Grouping existing children into a new group has its own code path. It builds the group's XML by hand and validates the enclosing box field by field, separate from how every other new shape is built and checked. That invites drift, for example in naming, markup layout or validation rules. New groups made from existing children should be built and checked the same way as other new groups, with the same results and error wording.

Right now the header declares `ChildGrouping::box` as a `TransformSummary` and exposes `group_with_box_xml`, which hand-assembles a `p:grpSp` named "Group {id - 1}". Its offset and child offset are the box's offset, and its extent and child extent are the box's extent. `enclosing_box` then runs four separate `check_coordinate`/`check_extent` calls with "new group x_emu" and similar names. The rest of the insertion code already has a rectangle type, `SignedRect`, with `check_rect`, and a `group_shape_xml(id, box, children)` builder. So I'll make the box a `SignedRect`, validate it with a single `check_rect(box, "new group ")` call, and have the caller use `group_shape_xml(id, grouping.box, {})`, inserting the children's XML before the closing tag as it does today. Then I can delete `group_with_box_xml` and its comment.

The header no longer needs `shape_transform.hpp`. The source file does need it, for the children's transforms. The overflow messages for cx/cy stay as they are. I should confirm that `check_rect` with that prefix produces the same "new group x_emu" style names, and that `group_shape_xml` gives the same naming and xfrm layout for an empty group. Tests should pin the exact XML of a new group, including the Group name and the chOff/chExt values, and the validation error text for an out-of-range box.